The X11 tray tests each launch and manage their own notification area process. After starting it they must separately wait for Qt to report a system tray. When the notification area cannot be brought up, for example because the program is missing or never claims the tray, the test fails on a bare boolean and gives no reason. Each tray test suite also builds its own QApplication. I want one reusable way for tests to host a notification area. Starting it should mean the tray is actually available, and a failure should say why. Application setup should not be repeated in each suite.

Right now the X11 tray test file defines a small Trayer class around a QProcess. It runs trayer with a fixed set of edge, size, dock-type and tint arguments. It starts in its constructor and stops in its destructor, and stop() terminates the process and waits up to 5000 ms. running() only checks waitForStarted. So every test follows `ASSERT_TRUE(trayer.running())` with a separate `waitFor` on `QSystemTrayIcon::isSystemTrayAvailable()`. LostIconReturnsAfterAnAnimationRun repeats that whole start, check and wait sequence a second time after restarting the tray. The process has started before the tray owns its selection. The real readiness condition therefore sits outside the class, and every caller has to remember it.

A failure tells us nothing. If trayer isn't installed, or it starts but never registers as a tray, the assertion just reports false. I want a shared test-support host whose `start()` returns true only once Qt sees a tray. When it returns false, an `error()` string should explain which step failed. The tests can then write `ASSERT_TRUE(trayer.start()) << trayer.error()`. I'm putting it in a support location, not keeping a better local class, because other tray tests are likely to need the same host. The restart case needs care. `start()` must work on the same object after `stop()`, and `stop()` should do nothing when the process isn't running. The test still waits for the tray to disappear after `stop()`. Only the start side gets folded into the host.

Both TrayX11 and TrayForms have their own `SetUpTestSuite` that creates a QApplication if none exists. I'm removing those duplicates. That means the application has to be created somewhere shared, probably in the `tray_test::TrayTest` fixture or in the test executable's main. I need to confirm that before relying on it. The X11 suite also calls `QApplication::setStyle("Fusion")`. These tests click at computed screen positions and open menus, so a change of style could move things. Wherever the application is created now, I need to check that Fusion is still set for the X11 run, or decide deliberately that it isn't needed.

The host also has to follow the order IconClicksAndMenu depends on. The desktop window is shown first and the tray is hosted afterwards. Then `clsTaskBar::TaskbarExists` is expected to report 1 through `TrayIcon::trayAvailable`. Since `start()` now covers tray availability, that expectation holds as it did before. The `waitFor` helper stays in this file for the other conditions, such as icon geometry and window visibility.

The existing two tests are what pins this down. IconClicksAndMenu must still find a tray and click the icon. LostIconReturnsAfterAnAnimationRun must still see the tray go away and come back through one host object, with the icon reappearing after the animation ticks. Beyond those, a failed start should produce a readable message rather than a bare false. I'll check that by hand against a missing trayer binary.